The comment explaining how a count's peak is tracked contradicts itself. Its closing sentence says a peak is raised only from a fresh read of the shared word, but the invariants just below, and the description of `seen`, allow raising it from the result of the owner's own locked adds as well. One line also runs far past the wrap width. The comment should state the rule accurately and be wrapped consistently.

The comment explains that the owner keeps `seen`, its view of the shared word, taken either from the result of its own locked adds or from a read. A rise consults the shared word only when that view plus the pending count would make a new peak (`abovePeak`). The paragraph ends by saying a peak is never above the true peak "as it is raised only from a fresh read." That is narrower than what the invariant line says ("raised only from the shared word as read or added to"). It also leaves out the locked-add path that the same paragraph describes for `seen`. A reader checking the argument against the code would hit the mismatch. Probably the peak is also raised from an add's result, which is still a true value of the word at that moment, so the bound still holds.

My fix is to reword the last clause to "the word as read or added to", matching the invariant, instead of adding a separate caveat. While touching it, I want to rewrap the paragraph, since the line carrying the skynet timing sits well past the others. The figures (2.31 -> 2.18 ms, 4 workers, 5 rounds) stay exactly as they are. This is comment-only work, so no test changes. I should still confirm in the code that peaks really are raised only at those two points.